When Frequency is automated, every block redesigns the FIR filters. Each redesign does far more work than it needs to, and that makes automated sweeps expensive per block. Today every design rebuilds its cosine table and takes a logarithm of every bin's frequency. It also redesigns the weighting filter, even though the weighting does not depend on Frequency. The redesign should be cheaper. Its output must stay bit-for-bit identical to a fresh engine's design at the same rate and settings, including after moving between sample rates that share a FIR length.

Right now designFirFilters does a lot of repeated work. It builds the band amplitudes and the split-band amplitudes, and the split band takes std::log(binHz(k)) for every bin. It then calls designLinearPhaseFir three times, for the band, the split band and, when the model has a weighting axis, the weighting. Each of those calls fills its own table of n cosines before summing. The sum itself loops over distances d outside and bins j inside. So every addition to `sum` waits on the one before it, which is a long serial dependency chain per tap.

All of this is repeated on every Frequency move, yet most of it depends only on n or on the sample rate. The cosine table cos(2πm/n) depends on n alone. The bin logarithms depend on n and the rate. The weighting amplitudes and weightingFir do not depend on Frequency at all. I'll keep each of these in the engine: firCosines with firCosinesLength, logBinFrequencies with logBinLength, and weightingAmplitudes with weightingDesignLength. Each one is rebuilt only when its length tag differs from n. The weighting path still has to leave bandAmplitudes holding the weighting amplitudes, as the full design does. So on a cache hit I copy weightingAmplitudes into bandAmplitudes, which keeps the observable state identical.

I could key the caches on the rate as well as n, but prepare is the only place the rate changes. It is simpler for prepare to zero weightingDesignLength and logBinLength before it designs. The cosine table can keep its length-only tag, because it really does depend on n alone. The edge case here is two rates with the same FIR length, such as 48000 and 48100 Hz. A length check alone would wrongly reuse the weighting there, and the reset in prepare is what catches it.

For the inner loop, I'll add an overload of designLinearPhaseFir that takes a cosine pointer, where nullptr means compute each cosine directly. The old three-argument form stays for other callers. It fills a local table through the shared fillFirCosines and forwards to the new overload, so both paths share one implementation. With a table, I swap the loops: j goes outside, and all the per-distance sums and phase counters advance together in small arrays sized tableSize/2+1. The sums are independent, so they can overlap in the pipeline. Each sum still adds its terms in increasing j, starting from amplitudes[0], so the floating-point result is bit-identical. That matters because the tests compare taps exactly. The phase keeps stepping by d with a conditional subtract, so no modulo is needed. The half term, the division by n and the symmetric write stay after the loop. n ≤ 0 still returns early. Filters longer than maxFirLength, or a null table, fall back to the direct cosines.

The arrays I add are bounded by maxFirLength and maxAmplitudes. The header needs the new members and the overload declarations. Since designLinearPhaseFir is noexcept and runs on the redesign path, nothing in it allocates. The existing comment on the table fallback moves up to the wrapper.

A test should move one engine through several rates: 96000, 44100, 48000 and 48100 Hz, alternating Frequency each time. After each move it should compare bandFir, splitBandFir, weightingFir and bandAmplitudes against a freshly made engine with the same parameters, exactly over the first n taps or n/2+1 amplitudes. Entries past n may still hold leftovers from a longer design. The existing check that identical inputs give identical taps should keep passing, and a benchmark with Frequency automated is where the speed-up should show.